A backup copy that runs out of disk space partway through goes unnoticed. It can leave a partial file in the trash, and the strip continues as if the backup succeeded. The test host needs a way to fake a disk filling mid-copy, so tests can check that the copy answers 0 and leaves nothing behind. Separately, messages whose lines end in a bare CR should have their header found correctly.

The mailbox host's MoveSelectedMessages copies or moves a message into a folder under a unique name. Nothing in the host can make that copy fail partway, so there is no test of what a failed backup leaves behind or of how the caller reacts. BackupToTrash also ignores the answer, so it cannot stop on a copy that was never made. I will give the host a byte budget, copyRoom_, which defaults to ~0ull for no limit, plus a setter that tests call. Each copy will go to a temporary file in the target directory and write at most that many bytes. A copy longer than the budget fails at that point: the temporary is deleted and the answer is 0. A whole-copy refusal in a derived host would test the caller's reaction, but it would never exercise this partial-write cleanup. BackupToTrash must then treat 0 as a failure.

The header comment also changes. HeaderOf will accept bare CR line ends when the first line break is a CR alone. A CR at the very end of the bytes read so far decides nothing, because an LF may still follow. Tests should try budgets of 0, 1, a middle value and one less than the message size, and expect 0 and no partial file each time. They should also check the header and the status bit under CRLF, LF and bare CR line ends.